Parsing schemes live in an INI file that users sometimes edit by hand or carry over from earlier versions. Today loading reports nothing. What the program cannot read is quietly dropped, and a later save can overwrite it without warning. Loading should take hand-written values, byte-order marks, UTF-16 and odd line endings as they are written, and still read files that earlier versions wrote. It should tell the user what it did not understand. Saving should keep the previous file, its encoding and anything not understood, and ask before overwriting entries that were never loaded. A store that cannot be read at all must never be overwritten.

Right now `LoadSchemes` returns nothing. It walks `ParsingSection(n)` from 1, reads `Name` with a hard-coded literal, stops at the first missing or empty name, and fills the slots. Whatever else the file holds is simply never looked at: sections after a gap, keys that are not `Name` or a `TagN`, lines that are not key=value, and bytes that are not UTF-8. `SaveParsings(table, store, removedCount)` then writes the sections it owns and returns a bool. Neither the GUI nor the batch command can tell the user that part of the store was ignored, and a save can overwrite a `[Parsing3]` that was never loaded without anyone being asked.

So `LoadSchemes` should return a report. The report holds the store's read error, the store's own parse problems, and one line for each section or key the program does not understand. A section counts as a scheme section only when it is named exactly as `ParsingSection(n)` names it. A key counts only when it is `Name` or exactly `TagKey(slot)` within `SlotCount`, so `Tag01` or `Parsing01` are reported rather than aliased. A section past the end gets a sentence that names the missing `[ParsingN]`, so the gap can be found. I keep the loading rule itself as it is: stop at the first missing or empty name.

For saving I considered two simpler options. One is to always refuse when anything was not understood. The other is to always overwrite. The first blocks users whose files carry harmless stray sections. The second is the current silent loss. Instead, `SaveParsings` takes an optional consent callback. It passes the list of entries it would overwrite that were never loaded, in the form "[Parsing2] Tag1 (line 5): never loaded", and writes only if the callback says yes. Once written, those entries are ours, so the next save asks nothing. Every save that changes the file first keeps the old bytes at the store's backup location. The encoding and BOM of the file are kept, and lines it did not understand stay in place. An unreadable store, such as a folder or a dangling symlink, loads no scheme. Saving to it fails with a reason in `lastError()` and never touches the path.

The edge cases are many. Values must round-trip both ways with files written through `QSettings`: `@Rect(...)`, `@@x`, `\n` escapes, quoted `"a;b"`, commas, backslash paths, and NUL and control characters. A stray unmatched quote must be kept literally. A UTF-8 BOM, a UTF-16LE BOM, and lone `\r` line endings must all parse. Random bytes inside a section must be reported as not UTF-8 text while the sections around them still load. A duplicated `Name` takes the last value. A broken `[Parsing` header is reported by line number.

Callers change too. FormMain should show the report text once at start. The manager's OK should ask through `SchemeLossQuestion` and treat a No as no failure, not as a save error. `SchemesNotSavedMessage` should gain the store's reason. `--list-schemes` should exit 1 when the store is partly not understood, and 2 when it cannot be read, with the detail on standard error.

The tests should pin all of this down. Tricky values should load clean and match what `QSettings` writes and reads. Each hand-edited case should give the expected names and slots, and either a clean report or a matching report line. Two successive saves should each, when they change the file, leave the prior bytes in the backup; each should keep the first three bytes, reload to the same table and reproduce the same not-understood list. The consent test should check the exact loss list, that a refusal leaves the file byte-for-byte unchanged, and that no question follows once allowed. The unreadable cases should check that the folder and the dangling link survive a save attempt.